Running a Firebird script that holds isql-fb's own commands, such as the SET SQL DIALECT 3 that opens every isql-fb -x extract, or SET AUTODDL, SET TERM or SHOW, fails today with the server's bare "Token unknown", which names no command. Users should instead get a clear refusal before the statement is sent, naming its line and saying it is an isql-fb command of the database's own client. The statements before it should still run. Server statements that start with SET, such as SET TRANSACTION and SET GENERATOR, must keep running.

The script runner sends every statement to the server. For Firebird, isql-fb's client commands are never read by the server, so the first line of an extract is answered with "Token unknown". That message gives no line and no hint that the statement belongs to a client. The right place to tell these commands apart is the vendor operation for Firebird. I am adding a virtual ScriptClientCommand to the vendor base class that returns an empty string by default. TDBVendorOp_IB_FB overrides it. It reads the first word, and the option after SET, while skipping blanks and comments. Apart from INPUT, OUTPUT, SHOW, QUIT, EXIT, EDIT and SHELL on their own, only SET followed by a listed option counts as a client command. Matching every statement that starts with SET would wrongly refuse SET TRANSACTION, SET GENERATOR, SET ROLE, SET BIND and SET TIME ZONE, which the server does read. SET SQL DIALECT needs a third word, and SET TIME counts only when ZONE does not follow. The runner should refuse the statement before sending it and stop with exit code 1, leaving earlier statements done. That handling in the runner still needs checking.

The test should create a fresh dialect-3 database for each case and use isql itself to check which user tables exist. The message has to start with "The statement at line N of the script is isql-fb's …" and must not contain "Token unknown". The line numbers need to count from the start of the statement, not from leading blank lines: "set term" placed after an empty line must report line 3. Lowercase input must be matched too, so "set sql dialect 3" on line 1 is refused, and no table is made because nothing runs before it.

The test also needs a case where the script runs: a sequence, SET GENERATOR, SET TRANSACTION, a create and a commit should all succeed and leave table T5. This shows that the server's own SET statements still get through.